The play-frame benchmarks time the plain frame and frames with several dialogs open over the map view: the siege fire order, the battle reports and the unit offer. They do not time the castle manager. The Castle Manager entry in the game menu is being made usable, so that dialog will now be open over the map often. Its Training page holds about 80 widgets, and a heavy page could push a frame past the 5 ms CPU goal unnoticed. The benchmark should cover a frame with the castle manager open on that page, under the same goal.

The benchmark file already has a pattern for a frame with a dialog open. BM_PlayFrameWithNearCellDialog and BM_PlayFrameWithReportsDialog each pass run_frames_with_dialog a lambda that builds the dialog. The helper probably keeps that dialog open over the map view while the frames are timed. I add BM_PlayFrameWithCastleManager the same way, so it measures exactly what the others measure and the numbers can be compared. Writing a separate draw loop just for the castle manager would lose that comparability. I register it with the same kMillisecond unit and 3.0 MinTime as the other frame benchmarks.

The lambda builds a CityEditDialog, so I include play/city_edit_dialog.h. The dialog needs a City. I take current_player->getCapital(). I can't be sure every start gives the player a capital, so when there is none I fall back to next_city_of_player(nullptr, current_player->getId()), which probably returns the player's first city. If the player owns no city at all the pointer is still null. The scenario the benchmark starts should give the player a castle, but that still needs a look. I also need to confirm the dialog actually opens on its Training page and is producing there, since that is the case the comment names.

The header comment states the goals: 5 ms of CPU a frame, and the same 5 ms with the fire order and with the battle reports open. I extend it to say the castle manager on its Training page, with some 80 widgets, must also fit in 5 ms. That goal should be checked from the benchmark's timing. No behaviour changes here; the menu wiring and the dialog tests live elsewhere.